When a recording's writer fails to start, the AVI recorder only reports false and fills in a human-readable string through an out-parameter. Callers and tests cannot tell which failure happened: no picture, an unreadable or unconvertible camera format, an unreadable sound format, a missing muxer, or a pipeline that refused to play. They could only compare message text. Starting the writer should report a distinct kind of failure together with the existing wording for people and the log. That lets callers react to specific failures, and tests can pin down the cause without relying on message text.

Today AviRecorder::Start returns bool and writes into a QString& reason. Its helpers do the same. RecordedPicture::Configure, TakeSoundFormat and RunPipeline each set reason and return false on failure. Start chains Configure and TakeSoundFormat with a short-circuit or, then returns whatever RunPipeline gives. The strings are the only record of what went wrong: "no picture to record", "unreadable picture format", "no conversion from the camera's picture format", "unreadable sound format", "writer not available: …" and "the writer did not start". Nothing a program can switch on survives the call.

I want one small value type, WriterStartOutcome. It holds an enum Result whose default is Writing, plus the reason string. A Writing() accessor and a static Failed(result, reason) factory go with it. I'm putting it next to RecordedPicture, because Configure produces it and AviRecorder already depends on that header. Its default state is success, so every success path can return {}. That reads the same as the old return true. I also considered keeping the bool and adding an enum out-parameter. That would leave two out-parameters to keep in sync, so returning the whole outcome is cleaner. The same shape is apparently being used for EnsureOutputFolder's FolderOutcome, so this keeps things consistent.

Inside Start, the chained or no longer works because the values aren't booleans. I'll use if-with-initializer: call Configure, return its outcome if it isn't Writing, then do the same for TakeSoundFormat. The order of the checks stays as it is. The first guard still covers an existing pipeline, an invalid file, null caps and empty caps. All four map to NoPicture, which matches the enum's comment, "no file, or no camera format to record". Strictly, an already-running pipeline is a different cause, but I'll leave it grouped as the current message does. In RunPipeline, the failure from set_state still has to call Teardown() before it returns the failure, as it does now. The parse failure still formats the GError message, or "unknown" when there is none. Every reason string keeps its exact wording, so log output and anything shown to users doesn't change.

Configure has its own early success when the caps aren't raw video. That becomes return {}. Its two failures become UnreadablePicture and UnconvertiblePicture. Neither converter failure nor caps-parse failure needs any cleanup beyond what happens today.

Callers need updating. The header declarations for Start, TakeSoundFormat and RunPipeline change, along with their comments. RecordingController::MakeWriter still hands back a reason through its own string. So it will keep the outcome, copy start.reason into that string on failure, and still call writer->Teardown() and return nullptr. Any other caller of Start or Configure probably needs the same treatment, and I should search the project for them.

For tests, the existing AviRecorder test should assert start.Writing() and print start.reason if that fails. The valuable new checks are about the kinds. Null or empty video caps should give NoPicture. Caps that can't be parsed as audio should give UnreadableSound. A successful start should report Writing with an empty reason. Configure on its own could be tested for UnreadablePicture with malformed raw caps. The tests should compare Result values, not strings.